When a request sent with "Invia comando" goes wrong, nobody can tell afterwards what happened on the line. The program keeps no record of which phase was running, how long each pause lasted, what bytes went out and came back, what texts the panel held, or how the request ended: with a value, with an error, or cut short because the window closed. We want every request traced from start to finish, including the phase it stopped in and its result or error number. That trace lets us diagnose instrument and wiring problems without reproducing them at the bench.

Right now Command1_Click sets m_inCorso, runs eseguiRichiesta and catches an Errore. In the catch block it clears m_inCorso, emits the errore signal and returns. eseguiRichiesta runs the five Module2 phases, each followed by pausa(), and returns nothing. The decoded value exists only as a text written into Text3. If a pause reports that the window is closing, the function returns early, and the caller has no way to tell that apart from a success. So a record hooked in from outside would see neither the value nor the way the request ended.

I want the Sequenziatore to report to an optional RegistroTraffico that the window sets through setRegistro. When the pointer is null, everything behaves as before. eseguiRichiesta should return std::optional<quint16>: the value, or nothing on an early exit. fase(n) should be reported before each phase, and pausa should receive the phase number so that each pause is logged against the right step. For the error path I would rather catch the Errore into a std::optional than emit it from inside the catch. That keeps one exit path, in this order: clear m_inCorso, record the error, close the request with the texts used, the value, the error number (0 when there is none) and m_annullata, then emit the signal. Doing the record first means the trace is complete before the window reacts to the error.

Other code moves with this. Module2 has to remember the texts its phases read (testiUsati), and verificaPannello loses its const because it now stores them. ComponenteSeriale has to report transmitted and received bytes, opens, closes and drains to the same registro. Whoever creates these objects still needs a look so that both get the same pointer.

Edge cases I need to cover. An error thrown by verificaPannello arrives before any phase, and it must still produce iniziaRichiesta, then errore, then terminaRichiesta. A request cut short by closing the window has no value and no error, and is marked by m_annullata. Tests should check the exact order of registro calls for a successful request, for a failure in phase 3 and for a cancelled one. They should also check that a null registro leaves the emitted signals unchanged.